The wave editor keeps every loaded recording in memory twice: once as the file's raw bytes and once as a float copy of every sample. A float sample takes twice the room of the file's 16-bit sample, so a long take costs about three times its data size. The editor accepts recordings of up to 30 minutes, so this adds up. It should hold a single copy of the samples, no larger than the samples themselves. Every failed or refused load should give that memory back, and what the editor shows should stay the same.

Today `loadForEditor` clears `wav.raw` and `wav.samples`, then reads the whole file into `wav.raw`, a `CWavBuf`, and checks it with `passesFormatGate`. It then fills `wav.samples` with a float per sample, taken from `raw.sampleAt(i)`. The raw buffer stays in `CWavData` afterwards, so a loaded file lives on as its bytes plus a float vector twice their size. The short-file case shows it plainly: for a 220-sample file the duration is zero and the floats are cleared, but the raw buffer keeps its 220 samples. Clearing with `clear()` also keeps the capacity, so even a failed read leaves the earlier allocation in place.

I want one store: the samples as `std::int16_t` in a `pcm` vector, with a `sampleAt` accessor on `CWavData` that turns a sample into the same float the old code stored. Floats would be the obvious single copy, since the waveform code already reads them. They are still twice the file's size, though, and the gate only lets 16-bit mono data through. So the data chunk's bytes are the samples already, and copying them with one `memcpy` is enough. That copy relies on the host being little-endian like WAV data, and I will state that in a `static_assert` instead of leaving it assumed. Keeping only the raw buffer and reading through `raw.sampleAt` would also avoid a second copy. But that buffer holds the file's bytes, not just its samples, and `CWavData` would stay tied to the reader's type. So the `CWavBuf` becomes a local in a block inside `loadForEditor`. It is freed as soon as the samples are copied out, and only the sample rate leaves the block.

The cases to watch are the early returns. To empty `pcm` I swap it with a fresh vector, so capacity returns too, not just size, and I do this before the header check. That way TooLong, ReadFailed, FormatError and TooShort all leave `pcm` empty with nothing held. TooShort now computes the duration from `raw.sampleCount()` before any copy, so a file under five milliseconds never allocates samples at all. That changes the test which said the raw buffer keeps its bytes; that expectation goes. The 221-sample file must still load with exactly 221 samples.

Other code follows from the type change. The waveform renderer tests fill `wav.pcm` with scaled integers and compare against `wav.sampleAt`. The dialog tests compare an `int16_t` data pointer to show a second entry of the same file is not reread, and they check `pcm.empty()` where they used to check `raw.sampleCount()`. The ten-minute test cut a region from `data.raw` with `cutRegion`. That buffer no longer exists on `CWavData`, so that check comes out. Whatever else in the project cuts or reads samples through `wav.raw` or `wav.samples` still needs a look and has to move to `pcm`.

In these reader tests I want several things pinned down. A loaded file's `sampleAt` must match a separately read `CWavBuf`'s `sampleAt` at the first sample, sample 100 and the last sample, so the conversion is unchanged end to end. The ten-minute recording must have `pcm.capacity()` equal to its sample count, which shows there is one copy at its own size. After a failed read, `pcm` must be empty with zero capacity. The too-long refusal, including the 2 GiB sparse file checked in a child process, must leave `pcm` empty.

The format-error cases keep their message text, and I only switch their emptiness check to `pcm`. The duration, view start, view length and sample rate checks stay as they are, since the loaded state they describe should not change.